Both desktop programs print every qDebug line on every run, which clutters the console for ordinary users. Debug output should stay quiet unless someone asks for it: by placing a file named "enable_debug" in the current directory, or by setting QT_LOGGING_RULES. Warnings and errors must always appear. The programs should also share one palette instead of the style's standard palette.

Today main in this program, like the controller's main, calls ProgramStart::pauseBeforeStart and then builds the application. Nothing filters logging, so debug lines such as "main exit" always go out. I will add a shared helper in ProgramStart. It sets the filter rule "*.debug=false" when neither the "enable_debug" file in the current directory nor QT_LOGGING_RULES is present. Only the debug level is turned off, so qWarning, such as the previous-instance message, still gets through. If QT_LOGGING_RULES is set, I leave the rules untouched, so the environment decides on its own. I call the helper first in main, before the start pause and the previous-instance wait, so any debug line from those steps is filtered too. A test should cover three cases: the file present, the variable set, and neither. In each it should check whether debug is enabled and that warnings stay enabled.

applyLook currently takes the QApplication only so it can read style()->standardPalette(). Once the programs use DesktopPalette::applicationPalette(), that argument has no use left. Its QApplication-only statics can be called without it, so I drop the parameter, update both callers and remove the forward declaration from the header.